When a screened, quality or original input, or the vector file, holds a zero byte, the clipping tool does not say so. The file is damaged, but its reading stops early and the result is a confusing format error, entries treated as cut short, or a generic read error with no location. I want the tool to refuse such input. It should name the file and the line that holds the zero byte, then exit with failure. The check should cover every input, both at the start and partway through the run, so damaged data is never clipped and written out as if it were valid.

Today `clipBaseName` opens the three readers and skips each leader. It then calls `refuseCompressed`, which reports the first gzip-compressed input and returns. After that comes the leader format check, then the main loop that pulls entries with `next`. When the loop ends, it checks `failed()` on each reader and prints "Error reading input file". None of these steps knows about zero bytes. An input that meets one ends its reading there, so the user sees a format error, short entries or a bare read error. The vector file is read by `readVectorFile`, which only distinguishes read, unreadable and compressed.

My plan is to have each `EntryReader` expose the line where it met a zero byte, with 0 meaning none. That part of the reader still needs a look, since this code relies on a `zeroLine()` accessor. I'll add `refuseZeroByte` next to `refuseCompressed`. It walks the same three readers and prints the shared `ZeroByteError` message with the input's name and line. The file already picks an input's name with a three-way ternary in two places, and I'd need it a third time, so I'll factor that into `inputName` and use it in all three places.

Placement matters. The first check goes right after the leaders are skipped. It comes after `refuseCompressed`, because gzip data very likely contains zero bytes and the compressed advice is the more useful message. It also comes before the format check, so a zero in the leader isn't reported as a format error. The second check goes inside the loop after the `next` calls and before `getDescrip` and `getBases`. That way a cut-short entry is never parsed or written. The third check goes after the loop and before the `failed()` scan, so a zero that ended an input late is reported as damage rather than as a generic read error. The loop can also break on `writeFailed`, so this final check catches anything the in-loop one missed. I considered checking only once at the end, but by then truncated entries would already have been written.

For the vector file, `readVectorFile` gains a `size_t& zeroLine` out-parameter and a new `kZeroByte` result. The header comment says that on `kZeroByte`, `zeroLine` is the line of the zero. Inside, each buffer is searched with `FindZeroByte` after the compressed and byte-order-mark handling on the first block. The line is computed with `LineOfByte` from the count of newlines read so far plus one, which needs a running `lines` counter incremented on each `'\n'`. The file is closed before returning. In `Run` I'll handle `kZeroByte` right after `kCompressed`, print the same message with `OptVectorFile` and the line, and return 1.

Tests should pin down several cases. A zero byte on a known line of each of the three inputs should fail with a message naming that file and exact line. This needs covering at the start of a file, in the middle, and in the last entry, and no clipped entry past the zero should be written. A gzip input should still get the compressed message rather than the zero-byte one. A vector file with a zero on line N should report line N, including when the zero falls in a later read buffer, so the newline counting across buffers is exercised. Clean inputs should behave exactly as before.